When the program's output file would grow past the process file size limit (for example one set with ulimit -f), the process is killed outright. A half-written temporary file is left behind and nothing is reported. Instead, the write should fail, the error should be reported, and the partial file should be removed.

In main, the program already calls qvb::RemoveTemporaryFileOnSignal() before parsing arguments, so some signals probably trigger cleanup of the temporary file. SIGXFSZ behaves differently. Its default action ends the process, and it is raised when a write crosses the RLIMIT_FSIZE limit. The process dies before any error handling runs, and the temporary file stays on disk. If SIGXFSZ is ignored, the kernel makes the offending write return EFBIG instead. That sends the failure through the normal write error path, which probably already reports errno and removes the file.

I could add SIGXFSZ to the set handled by RemoveTemporaryFileOnSignal, but that would still kill the process without a proper error message. Ignoring the signal is simpler and gives a real diagnostic. I set it early in main, next to the other process setup, with a comment explaining why. A test should run under a small file size limit and check three things: a nonzero exit, an error message that mentions the failure, and no leftover temporary file. I still need to confirm that every write path checks for and reports short writes.